Two launch-time and connection behaviours of the tablet app have no tests. At launch, the identified analytics client should receive the app's numeric application identifier and identify the user by the device's host name, and the platform's own analytics client should be configured. The custom-event client should stay untouched. Separately, when a Mac asks the tablet to pair, the tablet is never a pairing authority, but it must still answer "no" straight away so the asking side does not wait forever. These behaviours need tests so they cannot quietly regress.

The delegate's test file covers version alerts and refused pairings, but nothing checks what `applicationDidFinishLaunchingWithOptions` does for analytics. Launch now gives the second client in `TBAnalyticsClients()` an application identifier and a user, and configures a process-wide platform client. `hostPairToRemoteHost` now calls its completion with false after the assertion. I want one test per behaviour, driven through `launchAndBoot()` as the other tests are.

For analytics, I install two fresh `TBAnalyticsRecorder`s with `TBSetAnalyticsClients`. The platform client is a static singleton, so I reset it before launching, or a run from an earlier test would make the check pass regardless. I expect the identifier to be "418207356" and also assert it is all digits, so a mistyped constant shows up clearly. The user should match the crash reporter's choice: `TBHostName().value_or(pf::appInfo()->hostName)`. I compute it the same way in the test, which probably needs the socket header for `TBHostName`, and I check it is not empty. The custom client's identifier must stay empty; this pins down that the identified client is the second one and that launch gives the other no settings. At the end I pass nullptr for both clients so that later tests get the default recorders back.

For pairing, I call `hostPairToRemoteHost` with a remote host and a completion that records its argument. I expect a true return and exactly one answer, false, delivered synchronously: "at once" means before the call returns, not later. The method still goes through `TBAssertionFailed`. That this does not stop the test is an assumption; the existing refused-pairing test probably shows how assertions behave here, but it still needs a look.